Every FindKey call on an engine cursor rebuilds its whole lookup query and SQL text, even though only the key's values change between calls. Repeated key lookups, such as lookups in a loop, should reuse that work and stay correct when the order, range, filters or key change.

Today FindKey converts the key with KeyOf, builds a fresh TQuery with AddRange, adds an "IS ?" term per key value, sets ValuesAllowed or NullsAllowed from whether the first value is null, and hands it all to Fetch. The statement text depends only on the order, the range, the filters and the key's shape: the number of terms and whether the first value is null. So I keep a cached plan in the header, holding the statements, the parameter vector and the index where the key's values start. Each call then just overwrites those slots. I build the statements per segment with SelectSQL, as Fetch presumably does, and run them with cached TDBStatement objects.

The plan goes stale in several ways. Filter changes are caught by comparing the filter generation and whether callbacks are active. Order and range changes are caught by resetting the plan in ForgetCounts; I still need to check that every order or range change reaches it. A callback can run a nested FindKey that replans, so when callbacks are active I read a copy. Tests should cover a null-first key after a non-null one, different term counts, a filter change between lookups, and a callback that runs a nested lookup.